The client round-trip tests repeat the same long expression, joining the differences between a snapshot and a fresh snapshot of the scope, to check what changed. It should be one short, readable call. The "something changed" checks should also print what changed when they fail, not just a bare empty/non-empty result.

Six client tests (Mozilla, PocoMail, Opera, Pegasus, The Bat, IncrediMail) spell out Joined(Differences(before, TakeSnapshot(scope_))) after a restore. The checks after a wipe are written differently, as Differences(...).empty() inside EXPECT_FALSE or ASSERT_FALSE. So the same question is asked in two forms, and the wipe checks only say "true vs false" when they fail. I want a const member on ClientRoundTrip, declared next to Restore and Log, that takes the Snapshot and returns the joined string, one difference per line, empty when nothing changed.

With that helper every check becomes a string comparison against "": EXPECT_EQ after a restore, and EXPECT_NE or ASSERT_NE after a wipe. ASSERT stays ASSERT wherever it was, so fatal checks stay fatal. It only reads scope_ and takes a fresh snapshot, so the behaviour is the same. Outlook Express still has its own comment about expected differences, and that part probably needs a separate look. No new test is needed. The existing round trips must still pass unchanged.